The location advice for map 239 lists, among its exits, doors that lead to another spot of map 239 itself. Those are not ways out, and naming them misleads the player. The advice should list only exits to other maps, such as the one to map 241.

Today PlaceWords walks kWorldExitRows and keeps every row for the map whose destination is a valid map index, skipping only house doors by facingKind. A row that warps to another spot of the same map passes those checks, so the advice for IK0601060 ends up offering "↑マップ２３９" and "↓マップ２３９" as exits. The fix is to skip a row whose destinationMap equals the map itself, in the same condition that already filters bad destinations. I am not filtering on facingKind, because a same-map warp can face any side and a side check would also drop real exits.

The test comment lists what location lines must tell, and I will extend it to say a map's ways out, not its doors to another place of itself. For IK0601060 the test should pin down both halves. Neither the ↑ nor the ↓ self-reference may appear, and the real exit "↑マップ２４１" must still be there, so that the filter cannot silently empty the exit list.